When the spar modifiers apply spars to ribs, each spar first builds full copies of both of its end ribs, including outline, edge pieces and camber line. On top of that, the joiner builds one more full copy every time it needs the camber height at its station on an end rib. This is wasteful work repeated for every spar. The camber height at a chord station should be read straight from the rib without copying or altering it, and the results must stay the same.

Today `getJoinerPosition` calls the local helper `camberHeightAt`. The helper copies the source rib, re-sets its rib coords and camber line coords (and, for the last rib, the LE and TE pieces too), and calls `splitAtChordPosition` on the copy. It then reads `getCamberY` at the inserted upper index. The split is only there to get an x on the upper surface. The camber height depends only on that x and the camber line. So I can let the rib find the station itself with `findStation`, which does not change the rib, and interpolate the camber line at the station's x. The rib gains a const query for this. It returns false where the split would have failed, just as the helper did. I factor `camberYAt(x)` out of `getCamberY` so both paths share the same interpolation, including the fallback to 0 when the camber line has fewer than two points.

Once the joiner no longer mutates a copy, `applySparsToRibs` can pass references to the real end ribs instead of `referenceRib` copies. This holds because modifiers read only scalars, which cutting leaves alone, and the joiner reads an end rib's outline only before that rib is cut. The header comment on `apply` needs updating to say this. A test should check that the camber height at the station matches what the old split-and-read gave, for both the root case and the non-root last-rib case. It should also check that a station where the split fails still leaves `camberY` unchanged.